Every request the scanner client sends uses a fixed seven-second connect limit. Some programs need a different one: trevalon-scan should take a --connect-timeout option. The chosen limit, given in milliseconds, should apply to every request the process sends from then on. A value of zero or less falls back to the default.

Today SendRequest fills HttpTimeouts with REQUEST_TIMEOUT twice, once as the connect limit and once as the stall limit, both in seconds. No caller can change either. I want one process-wide setting rather than a field on each RestRequest. Requests are built in many places, and a program like trevalon-scan wants to choose the limit once at start-up. I keep it in an std::atomic<long> of milliseconds, because any thread's request reads it. A stored 0 means "not set". SetConnectLimit turns zero or negative values into 0, and ConnectLimit then reports REQUEST_TIMEOUT * 1000.

SendRequest passes the raw stored value as a third HttpTimeouts field. So HttpTimeouts and the transport beneath it probably need a millisecond connect field in which 0 means "use the seconds value". That needs a look. The stall limit stays at REQUEST_TIMEOUT. Tests should pin down three things: ConnectLimit returns the default both before any set and after a negative or zero set; a positive value round-trips; and the request carries the value.